A department download can fail part-way when the register drops the link in the middle. It must report failure, leave every department's totals on the register, and keep only the lines it actually read. Cashiers should never lose totals that were never saved.

ReadDepartmentsData walks the department table and writes each record to the output file. The existing FileFailuresKeepTheTotals test covers a failing output file, but nothing covers the register itself going away mid-walk. I want to know what happens then. Does the function still return true? Does it go on to some end-of-download step that touches the totals? Does it write lines it never received? I still need to look at how the walk handles a link error before I can say which of these it does. I'll fix the code path if it doesn't stop cleanly.

The test uses the emulator's disconnect_after option set to 20, with 30 departments that each carry an amount of 100. That way the hang-up lands well inside the table. It should pin down four things. The result is false. The totals of the first and last departments are still 100 when read back from the image. The first record's line is in dep.txt. No line for department 30 appears. The upload side probably needs a matching check, so that lines after the drop are logged with the link's error code and never sent twice.